The ID dictionaries have a fixed ceiling: monster IDs from 2000 and item IDs from 20000 up stop the load, so newer databases cannot be read. Comment lines are also misread as entry 0. Messages a command shows do not say which line they concern. The shared test doubles must fit all of this, so tests can check both the message and its line.

The shared test support builds `TwoItemTables` by assigning straight into `tables.ItemAliases[501]` and the like, which probably relies on the tables being fixed-size arrays. Since IDs should have no ceiling, I am moving the tables to a sparse store written through `Set`. Reading with `[]` should still give an empty string for an unknown ID, and `Size()` should count only real entries. Adapting the helper is what keeps the script and window tests compiling. Negative IDs, including one that only turns negative on conversion such as 3000000000, still stop the load.

`Prompt::Show` is gaining a line argument, so `RecordingPrompt` has to override the new signature. It keeps a `lines` vector next to `shown` so tests can check which line a message points at. I also noticed `RecordingLog::Clear` empties `entries` but leaves `kinds`. The new linter tests check every recorded kind, so any stale kinds left after a clear would be wrong, and `Clear` should empty both.